On a large topology, one run can go a long time without a keepalive. A mesh template can expand into hundreds of thousands of policies, and walks over every policy can take just as long. The engine then looks hung to its supervisor. Keepalives should keep flowing throughout every long stretch of a run.

Today `expand_mesh_templates` sends a keepalive only once per template, after `ops.expand` and `GeneratedPolicyStore::finish()` are done. `finish()` sorts and deduplicates its names, then adds each one to `recalculation_list` in a single loop that never yields. A template that produces a huge set of policies therefore holds everything up between keepalives. The same goes for the full-recalculation fill, the stale-mesh scan, `release_listed_policies`, the walk in `calculation_queue`, and the end of `carry_out_run` before the caches go.

I want to give `finish` an optional per-name callback instead of having the store hold an `Engine&`. The store only knows `EngineState`, and a callback keeps it independent of the engine. The callback defaults to empty, so other callers keep today's behaviour, and the header comment has to mention it. The keepalive after each template stays in place so that a template that generates nothing still sends one. A test should count keepalives while expanding a template that generates many policies, and confirm the recalculation order stays in name order.